Drawing text is slow. Every draw of a label or text layout seems to redo the shaping and fill every glyph outline through the context. I want text to take cairo's own glyph path whenever that looks the same as filling outlines, and to reuse shaping between measuring and drawing. Output must not visibly change: colours per range, kerning and global alpha at scale 1 and higher must match the outline route to within antialiasing. A mask clip must still clip text. Labels must still redraw correctly after any property changes.

Today the layout probably turns each pango run into outlines and fills them through our context, building a CGColor per run from the colour attributes. That route respects everything the context knows: transform, clip, mask, blend mode, alpha. It is also the costly part. Cairo's glyph showing uses its glyph cache, which is much cheaper. But cairo only handles the transform, the ordinary clip and the operator itself. It cannot know about our mask clip or a blend mode that needs our own compositing. So the fast route can only apply when the state allows it. A predicate such as showsGlyphsDirectly will check normal blend mode, no mask, a non-singular CTM and antialiasing on. Everything else falls back to outlines.

I am not keeping one route only, because the outline route is the one that is correct in every state, and the glyph route wins most draws. The risk is that the two disagree. This test file is where I pin down that they do not, beyond the differences that cannot be avoided.

To force the outline route in a test, I need some state the predicate rejects, and it should not change the pixels. A mask clip that lets everything through does that. So I add canvasClippedToMask. It builds a CGImage the size of the device canvas, fills each pixel's four bytes with 255 or 0 depending on whether x falls below the given fraction of the width, and clips to it with CGContextClipToMask. With fraction 1 it is a no-op clip that still sends text down the outline path. With 0.5 it also gives me a test that the mask really clips.

The comparison cannot be exact. The glyph cache puts each glyph on a whole device pixel, up to half a pixel from its outline, so edge shading differs, most at scale 1. I use two measures per channel (red, blue and alpha, since the text mixes red and blue). The first is a total-ink ratio within 0.02, with a guard that the outline image has real ink. The second is a neighbourhood bound. For each pixel, worstExcessOverNeighbours finds how far its value lies outside the min/max of the 3×3 neighbourhood in the other image. A half-pixel shift stays within that range, apart from shading. I check it both ways, with a tolerance of 96 at scale 1 and 48 at scale 3, scaled by alpha. Running at alpha 1 and 0.4 checks that global alpha goes into the colour on the direct route just as it does on the outline one. A coloured range and a kerned range cover per-run colour and glyph positions.

The second test draws a 20-point sentence that runs past a 200-point, scale-2 canvas whose mask passes the left half. Ink must start near the left (minX below 10) and stop before 200 but past 180. That shows the mask clips the outline route and that text still reaches the clip edge.

Beyond this file, the layout keeps a few shaped results (kKeptShapes) with runs holding font, glyphs and a plain colour array. Pango objects are tied to the thread whose font map made them, so a shape records its thread. Since labels may now hold cached shapes, the label tests need to check that every property change shows in the next draw and in the sizes. They also need to check that a label copies attributed text it is given, so that later changes to the caller's string do not leak in.